Screens like the updater reach their model through the shared screen context. Each screen should instead state the one model it needs and receive just that when it is registered. This keeps each screen's dependencies explicit and stops the context from growing a field for every screen.

Today UpdaterScreen takes a ScreenContext and pulls its AppsModel out of context.apps, plus the workspace. It registers itself through KELVARA_SCREEN with a lambda that takes only the context. The same pattern holds for the uninstaller (apps), insights (automation) and protection (protection) screens. The context acts as a grab bag: a screen's real dependency is hidden inside it, and each feature model ends up on a shared struct. I'm switching the registration to name the model type as a second macro argument. The factory lambda then receives that model by reference, and the constructor takes AppsModel& explicitly, binding model_ to it. The workspace still comes from the context, because it is shared.

I'm not passing the whole model bundle or keeping the context.apps field as a fallback. Doing that would leave two routes to the same object. The registry in ScreenRegistry has to learn the typed form and probably construct or look up one AppsModel shared by the updater and uninstaller screens. That part still needs checking. A test should confirm both screens get the same AppsModel instance, and that registering the updater still builds a working screen under its sidebar item.